Long raw sends to a slow network printer fail partway. A printer that prints while it receives reads a block now and then, and our write limit keeps running from the first moment we have to wait, even while the printer is still accepting data. A large job therefore hits the limit and is cut off, although the printer never actually stopped. The limit should count only time in which the device takes nothing, over both the network and serial lines. A network send should also count as done only once the printer has taken all of the bytes.

Today writeAllFd starts its clock at the first write that would block and never restarts it. Once `until` is set, every later chunk of the send has to fit inside that one window. A write that returns bytes just continues, and a poll that returns 0 ends the whole send with failure. The serial port's drain() has the same flaw in its own copy of a polling loop. It sets the deadline once from writeLimitMs of what is queued at the start, so a slow line with a long queue can run out even though it is draining steadily.

There are two causes. The first is that progress does not restart the limit. The second is that for a socket, POLLOUT may not fire until much of the send buffer is free. So even if I reset the clock on each successful write, a printer reading 64 KiB at a time can look stalled to poll while the kernel's output queue is shrinking. Raising netWriteMs instead would only make a dead printer hang longer. What I want is a stall limit: time since the device last took anything.

In writeAllFd I reset `until` whenever bytes are written. I also take an optional OutputQueued callback that returns the number of bytes still queued, or -1 when that is unknown. A drop in that count since the last look also restarts the limit. When the queue is known, I poll in slices of at most kSliceMs so I can sample it, and a poll that returns 0 is no longer a failure by itself. When the queue is unknown, the old behaviour stays: one poll for the remaining time, and 0 means fail. `lastQueued` starts at -1, so the first sample never counts as progress, and a growing queue never resets the clock. I move the serial drain loop into a shared waitOutputDrained. It keeps the short first sleeps that double up to 2 ms, but it takes the limit as a function of the queued count and restarts the deadline whenever the count falls. It returns true at once if nothing is queued. Its pump cadence becomes kSliceMs rather than the serial file's own 50 ms. The header probably needs the OutputQueued type, the new function and kSliceMs, and its value still needs a look.

The serial port then passes its queued() into writeChunk and replaces its loop with the shared call. It keeps tcflush on failure and drops its now-unused chrono, thread and drain constants. The TCP port needs a queued() read via SIOCOUTQ. It also needs a drain() that waits for the printer only after at least kBulkBytes of writes since the last read or drain, so requests carry on at once. A bounded SO_SNDBUF keeps the amount left at the end of a send small.

The test should pin the slow-printer case. Use a listener with a small receive buffer and a reader that takes up to 64 KiB, then sleeps 25 ms. Send 16 MiB with netWriteMs at 250. The operation should return kOk and every byte should arrive intact.